Every reader of a per-profile extra file (the excludes reader and the offsite remote reader) repeats the same steps: build the path, treat a missing file as empty, read the file, filter by key. The two readers should share one way of pulling a key's values from a profile's extra file, so they agree on missing-file and refused-name handling and new extras stay short.

Today ReadProfileExcludes and ReadOffsiteRemote each call ProfileExtraPath, return false on an empty path, return true with nothing when platform::PathExists says the file is missing, and otherwise call ReadExtraFile and loop over the pairs. The excludes reader keeps every "exclude" value that passes IsValidExcludePattern. The offsite reader keeps the last "remote" value, because later matches overwrite earlier ones. I'll declare a helper next to ReadExtraFile that takes name, extension and key and returns that key's values in file order. It keeps the same three outcomes: false for a refused name or an unreadable file, true with no values for a missing file.

Returning all values rather than one leaves the policy to each caller. Excludes validates and keeps all of them. Offsite takes values.back(), which keeps last-wins. The helper clears its output first, so callers get nothing on failure, just as today. Tests should check file order, key filtering, and the missing-file and empty-name results. They should also check that a duplicate remote still resolves to the last one.